The archive reader refuses any archive whose directory names a node that extends past the data stream, even when the rest of the archive is fine. Such archives should open, with those nodes readable up to the stream's end, and a node whose range wraps past the largest offset should read nothing. A stream block that asks for a multi-gigabyte LZMA dictionary should fail that block with a logged error, not allocate it. Many threads reading one archive on disk should not all queue behind a single open file. All of this, and the cache's reuse order, needs tests that pin it down.

Today `Initialize` runs `ReadHeader` and `PrepareOffsets`, and then returns -1 when the directory is known but `DirectoryFitsStream` rejects it. The damaged-archive table expects exactly that for "node beyond the stream", with "Unable to read header from archive file". That check is too strict. A node past the end costs nothing until someone reads it, and a read can stop at the stream's end. I want to drop the check and have node reads clamp instead. A node whose offset plus size wraps round must not turn into a read from offset zero. So the new test patches the second node's offset in the built file, once to `size - 10` and once to `~0 - 15`. The first case must give 10 bytes for a 100-byte read and fail at position 20. The wrapping case must fail and return a count of zero. The damaged-table entry goes, and the creator's test changes with it: `Finalize` now succeeds and the long node reads short.

The reader holds one accessor, so every thread reading a stored block takes turns on it. The plan is a primary accessor with its own mutex, plus extra accessors that open only when the entry has a path. An entry without a path wraps a single file object and cannot be opened twice. The concurrency test runs both kinds: a file written to disk, and a `GatedFile` through `IFileAdapter`. It uses eight threads. Even threads share chunks round by round and odd threads keep to their own range, over a mix of stored and LZ4 blocks. On disk, the last `MakeStorageUnused` must close every accessor and empty the cache. A read without a use must then fail, and reading must work again after `MakeStorageUsed`.

For the dictionary, the decoder should refuse any LZMA properties that ask for more than a fixed ceiling, well above what the engine's own writers use. The test takes a tiny older web archive and sets both level ends to 3 GB. It runs once with the writer's dictionary, which must still read, and once with the dictionary bytes patched to 3 GB. That second run must log "needs a dictionary of 3221225472 bytes" and fail the read. `GetUncompressedSize` must still report 0xC0000000 in both runs. I also pin the older web block-0 compressed size: the file size less the data offset, less the 8-byte length field.

The cache should evict the idle block used longest ago. To test that I need the backing file to lose bytes on demand, so `GatedFile` gets a `Truncate` that lowers a size. Other threads read that size and the position while fills run, so both become atomics. In the test, two readers held at the gate grow the cache to two blocks. Reading chunks A, B and then C should then leave B and C cached. After the file is cut back to the data offset, B and C still read, A fails, and the count stays at two.

The reader must also not cache a partial block. With `MultiBlocksMemoryFileData` holding only half of a compressed stream, a read returns true with a count of zero. Once the rest is written, the same read must give the right bytes. That shows nothing stale was kept.

Last, the block-size estimate probably computes its ratio in single precision. I add the case {7, 1, 2} → 458751, which is 65536 / (1/7) truncated, so a later change to double precision or rounding shows up.